The tests that check a cut ends a wait at once do so by timing it: they fail if the wait outlasts half of the answer's deadline or of the handshake time-out. On a loaded machine that wall-clock bound can fail for no fault in the module, and passing it does not prove it was the cut that ended the wait. The tests should check the cause instead: a cut during Tessary's camera-list request should end with the cut's own error, and a destroy during the handshake should log no failure.

Today ACutEndsTheWaitForTessarysListAtOnce notes the time just before it bumps generation and calls cut_connection(slot). It joins the asker and expects the elapsed time to be under half of kCameraListAnswerDeadlineMs. That is a proxy. A slow scheduler can break it, and a fast deadline path could pass it without any cut. What I actually want to know is why fetch_camera_list_cuttable returned, and the callback that start_direct_camera calls already receives that result.

So I wrap the call in the lambda. It keeps the list, stores list.error() into a std::optional<std::string> failure when the fetch fails, and returns the list unchanged, so start_direct_camera sees exactly what it saw before. The optional is written on the asker thread and read only after asker.join(), so the join orders the two and no lock is needed. After the join I assert that failure is set and that it contains "(os error 10058)". That is probably the code a socket reports once it has been shut down, which is what cutting the slot does. I still need to confirm that the deadline path's message cannot carry that same code, or the check would not tell the two apart. The comment above the test changes to say the cut ends the wait before the deadline does, rather than "at once".

The same idea applies to the source-cut tests in the other file. The handshake destroy drops its timing and is renamed ADestroyInTheHandshakeIsNoFailure. It releases each source and then checks that the host logged no line with "(os error" and none mentioning "handshake"; destroy has joined the workers, so all their lines are written by then. The test that timed a destroy while the worker awaits the camera list goes away along with its include. I take the cut-ends-the-list-wait coverage to rest on the unit test above.